The scalar clamp helpers atLeast(float, float) and atMost(float, float) are still written as plain conditional selects, while the four-lane atLeast already uses a branch-free SSE max on x86. The scalar versions should also avoid branching on the value when SSE is available. Results must stay the same, including for NaN input and equal values.

Right now the scalar atLeast returns v > lo ? v : lo and atMost returns v < hi ? v : hi. A compiler may turn either into a branch that depends on the value. The Float4 atLeast already uses _mm_max_ps under the __SSE__ / _M_X64 guard, and its comment notes that maxps gives back its second operand for NaN and for equal values, which is exactly what the ternary does. maxss and minss follow the same rule: when the comparison fails they return the second operand. So if I wrap each scalar in _mm_set_ss with v first and the bound second, then read the result back with _mm_cvtss_f32, the NaN-becomes-lo contract and the tie case carry over unchanged. For atMost, a NaN v gives back hi, again matching the ternary. I'll move the explanatory comment up to the first scalar use, since it covers both forms, and keep the ternary as the fallback for builds without SSE.

A test should pin down the edge cases for each helper: a NaN v returns the bound, equal values return the bound, and ordinary values on either side clamp correctly. It should also check that scalar and Float4 results match lane by lane.